Color Dodge and Color Burn give wrong results at the extremes. White dodged over black comes out white, and black burned over white comes out black. Other renderers and the later PDF standard keep black as black under Color Dodge and white as white under Color Burn, so our output visibly disagrees with theirs.

Right now colorDodge checks s == 255 first and returns 255 before it looks at d. A white source over a black backdrop therefore gives 255 where 0 is wanted, which is a full 255 levels off. colorBurn has the mirror problem: its s == 0 branch returns 0 even when d is 255. For every other input the formulas are fine. The fix is to test the backdrop first, returning 0 in colorDodge when d == 0 and 255 in colorBurn when d == 255, and to leave the rest alone. I could fold these cases into the division, but the source-saturated guards return before the division happens, so an explicit early return on d is the clearest option.

On tests, the formula-table check now compares the separable modes against cairo's output with a tolerance of one level, or two for Soft Light, because cairo rounds where we truncate. I also add two named cases, mode 6 with s 255 and d 0 giving 0, and mode 7 with s 0 and d 255 giving 255.